When several class files are selected in a file manager and opened with Markwise, the program refuses to start and says "Only one class file can be opened at start-up." A desktop application should open every file it is handed, in order, each in its own window. Printing runs should still take exactly one class file. The usage text should say that more than one file is accepted.

At present parseInto keeps the first non-option argument in options.classFile. Any later one goes through secondFile. For a print run that helper returns "unexpected argument X". For an ordinary start it returns the one-file refusal. A file manager launching us with several selected files therefore gets an error instead of windows. I will keep the print-side message exactly as it is. For a normal start, extra files go onto a new moreClassFiles vector on DesktopCommandLine, in the order given, with duplicates kept. Once that happens secondFile has only one caller branch left, so I will inline its remaining message and delete it. Options can still come between files, so "a.mkw b.mkw --no-splash a.mkw" must give classFile a.mkw, moreClassFiles {b.mkw, a.mkw}, and splash off.

Other code has to follow. The test's std::tie of the fields needs the new member. main has to turn each extra name into a path with pathFromBytes, like the first, and pass it on to the window options; how the window opens them still needs a look. The usage line becomes "[class-file...]", and the help tests checking that prefix need updating. Tests should also confirm that a print run still rejects a second file.